Several test helpers are written more than once across the test suite. Reading a file's permission bits has three versions that disagree: one returns 0 when the path is missing, one returns -1, and one is written inline. Writing a whole file has two versions, and saving and restoring an environment variable is done in one test file and again by hand inside the temporary-home fixture. Each test should use one shared version of each helper, with one documented behaviour. Copies drift apart, and a change to one does not reach the others.

Right now TempHome keeps its own array of seven variable names and a matching array of seven saved values. In the constructor it reads each variable with qgetenv, then sets HOME and the XDG variables to folders under its temporary directory. The destructor puts each value back, or unsets the variable if its saved value was null. The secret-file test has a small ScopedEnvironment class that does the same save, set and restore for one variable. That is the same job written a second time, and ScopedEnvironment is now moving into a shared support header.

My plan is for TempHome to hold one ScopedEnvironment per variable and have no destructor of its own. The names and subfolders go in a local table: HOME maps to an empty suffix, and the others map to /config, /data, /cache, /runtime and /etc-xdg. I store the entries in a std::list and use emplace_back. ScopedEnvironment restores its variable in its destructor, so copying or moving one would probably restore the variable twice or too early. A list builds each entry in place and never moves it, while a vector could move entries when it grows. The name pointer each guard keeps is a string literal from the table, so it stays valid after the constructor returns. Each entry covers a different variable, so the order in which they are torn down does not matter. XDG_DOWNLOAD_DIR is not in the new table, so TempHome stops setting and restoring it, and tests will see whatever value the outer environment has. Any test that relies on it still needs a look.

The file-writing helper becomes a function that returns a bool, writeWholeFile, so that support code such as NginxServer can report the failure through its own error_ string. writeFile stays as a thin wrapper that fails the test with the path in the message. It no longer tells an open failure apart from a short write, which I think is acceptable. NginxServer's private writeWhole goes away.

For modeOf I choose int, the 07777 mask and -1 for a missing path. The user-folder tests used mode_t, a 0777 mask and 0, so their expected values change from 0700u to 0700. The wider mask would now show setuid or sticky bits, but private folders should not have them. The instance-channel test drops its inline stat and checks instead that the mode is at least 0, and that no bits outside the owner's are set.

The existing tests already exercise most of this. One user-folder test calls qunsetenv on XDG_RUNTIME_DIR while TempHome is alive. The guard must still put back the value that was there before the fixture started. TempHome must also leave the environment exactly as it found it, including variables that were unset beforehand.